A damaged PNG of a few kilobytes can make picture decoding ask for about 2 GB, because a text chunk can state a length far larger than the file. The decoder should reject such files promptly, with no huge allocation, as it does other damage.

Today DecodePicture checks only that the bytes are at least 8 long and start with "\x89PNG", then hands everything to libpng. libpng reads a text chunk's stated length and allocates that much before it notices the bytes end. So a single corrupted length field in a cut-off or damaged file turns into a 2 GB request. I want to catch this before libpng sees the bytes, with a cheap walk over the chunk headers after the signature. It rejects the file when any stated length runs past the bytes that remain. Tuning libpng's own limits might also work, but a plain bounds walk doesn't depend on how libpng treats each chunk type.

The walk stops at IEND, so data after IEND is left alone. It also allows a short or missing final CRC. The length arithmetic has to subtract from the remaining size rather than add to the offset, so a huge length cannot wrap. For the test, I insert a tEXt chunk with length 0x7FFFFF00 and two data bytes at offset 33, just after IHDR. Decoding it should then fail like the other damage cases, probably without any large allocation.